The standardised (beta) coefficients in the analysis-of-variance table are wrong. They should be each slope scaled to standard-deviation units, b_j s_j / s_y, so that regressors measured in different units can be compared. The table instead reports values built on the inverted ratio s_y / s_j, and the documentation states that inverted formula. On a simple two-regressor fit this gives numbers such as 2.25 and 5.75 where the correct answers are about 0.909 and 0.405. Please correct the figures and the documentation, and check the result against a well-known reference dataset.

The standardised field of AnovaCoefficient is documented as b s_y / s_j, and the ordinary/White coefficient test in the anova tests asserts values that match that documentation. The textbook beta coefficient is b s_j / s_y: it answers how many standard deviations of y one standard deviation of x_j moves. The present ratio is upside down, so the number grows as the regressor's spread shrinks. Both the comment and the test therefore pin down the wrong quantity. The computation in ComputeAnova probably uses the same inverted ratio and needs fixing there too. The constant term keeps no standardised value.

The fix itself is small: swap the ratio in the computation and correct the comments in the struct and at the top of the test file. The existing test expectations must be recomputed rather than derived from the old figures. I redo them exactly with Python fractions, giving about 0.909 and 0.405 for the two slopes. The bigger worry is that a test written from the same reading of the formula as the code simply agrees with it. So the check needs data whose answers are published elsewhere.

The Longley data suits this. Its regressors sit on very different scales, from ARMED and UNEMP in the hundreds to GNP in the hundreds of thousands, and YEAR is nearly collinear with GNP and POP. The correct betas are well known: YEAR near 2.48, GNP near −1.01, and the rest below 1 in size. An inverted ratio would be obvious on this data. I add a test that builds the model from LongleyColumns, which means including the sample-columns support header. It fits EMPLOY on the six regressors with a constant, through SetModel(6, {2, 2, 2, 2, 2, 2, 1, 2}).

The test checks three things. There are seven coefficients. The first six carry the expected names in order and each has a standardised value. Each value matches the reference within a relative tolerance of 1e-8. The reference values come from exact arithmetic on the double values of the data, with square roots taken to 40 digits. The tolerance is loose enough to absorb the rounding of a badly conditioned Longley solve, but tight enough to catch any swap of s_y and s_j.